The picture check reads each picture itself instead of going through the file layer the compile uses for everything else. A picture the system cannot read is therefore handled differently from other file failures, and there is no test for it. An unreadable picture should fail the build before any tool starts. The log should name the picture and give the system's reason, and no work folder should be left behind. The file-failure table also needs to match the work area's real location, which is no longer a fixed "kora-work" folder.

The compile now passes its own file layer (`files_`) into `PictureErrorLines`, and `FailingFileSystem` can fail a read on a named path and records every path it reads in `read_paths`. So I can write a test that fails the read of "icon_small.bmp" and checks the result. `Compile()` should return `kBuildFailed`. Some log line should contain both "icon_small.bmp" and the injected reason, "injected failure". `read_paths` should include "icon.bmp", which shows the pass really reads pictures through the layer and not straight from disk. `ToolStarts()` should be empty and no work folder should remain. Like the other tests, it sets `files_ = nullptr` at the end, so the local `FailingFileSystem` is not used after it goes out of scope.

The per-operation table in `EachFileFailureIsNamedCleanedUpAndTouchesNoUserFile` also needs fixing. `WorkArea` now fills a `CompileArea`, and the fake matches `kWorkArea` and `kMakeWorkFolder` against `area.Path()`. The other test file expects the area under XDG_CACHE_HOME as ".../kora/", so that path probably no longer contains "kora-work". Matching on that string would likely never trigger the failure. I'll key both rows on `area` itself, which is also the path the failure message should name. The lock and copy rows stay as they are.

One open question is whether the pass keeps reading other pictures after one fails or stops at the first. The test needs "icon.bmp" to have been read at some point, so if the pass stops at the first failure, it depends on "icon.bmp" being read before "icon_small.bmp".